The carrier label hand-off falls short in several ways. Slips paid on delivery go out as ordinary prepaid labels. The shop's contract codes for B2クラウド and e飛伝 are never written, and a missing code is never reported. A failed write can leave the user thinking labels were exported. Issued-number files saved as UTF-8, or with full-width or older headers, are refused. e飛伝 rows that were voided get stored as live numbers. Bad values are quoted at full length.

The export and import should each handle these cases correctly, and should tell the user plainly when they cannot.

Today `readIssuedFile` turns away any file that looks like UTF-8, with a message asking for Shift-JIS. It decodes strictly as cp932 and then matches header cells after only a `trimmed()`. A spreadsheet that saved the file as UTF-8, a header typed with full-width letters such as お問合せ送り状Ｎｏ, or e飛伝's older name お客様管理番号 for the reference column all fail. I plan to run the bytes through the shared outside-text decoder and take its error text as it comes. Header cells get compared through a key that applies NFKC, drops blanks and quotes, and lowercases. Each format will also carry reference aliases and a void header. I prefer this over loosening the cp932 check, because it reads every encoding we expect and the error wording stays in one place. That changes the existing bad-file cases. UTF-16 with a BOM needs its own refusal. The truncated cp932 sequence becomes "文字コードが分かりません". An over-long line should be reported by line number, with the 65536-byte limit in the message.

e飛伝 marks voided labels with 削除区分. A row counts as live only when that column is empty or 0 after normalising, and `voidedMark` encodes that rule. When a reference is voided and then reissued, the reissued number has to win. When every row for a reference is voided, the number stored earlier must be cleared. The import result will count these as `voided`, and the closing message will say how many deleted rows were left out. The message for a bad reference will quote at most 40 characters followed by "…", so a garbage column cannot flood the dialog.

On export, a slip whose 入金種別名 is 代金引換 has to become cash on delivery in each carrier's own terms. For B2 that means 送り状種類 2 plus the amount and the tax inside it. ゆうプリR needs 元/着払/代引 2 and 代引金額, and e飛伝 needs 元着区分 1 and 代引金額. I will check the format tables against the published layouts. B2's current edition has 95 columns. ゆうプリR gains お届け先敬称 and メールアドレス. e飛伝 ends at 元着区分, so 出荷日 goes. Two cases cannot be written and must be listed instead of exported: a 代金引換 slip billed 0円, and one split across two parcels. Such lines stay picked and unmarked while the rest are written.

The contract codes come from the system table: B2's 請求先顧客コード and 運賃管理番号, and e飛伝's お客様コード. If any of them is empty, the export stops with `MissingSettings` and a message naming each missing setting under 自社マスター「宅配」. No file is written in that case. ゆうプリR needs no codes. The test fixture has to set these codes up front, or every existing export test would fail.

Writing has to be atomic. I will write to a temporary file beside the target and rename it only on success. Any failure, whether a missing folder or a full device, must show one error titled エラー that starts "ファイルを書き出せません" and names the file. After a failure the old file keeps its bytes and no temp files are left behind. There is no success prompt and no offer to mark the lines.

The tests should read the cash-on-delivery row against a prepaid row column by column. They should also cover the listed refusals and each missing-code message. On Unix, RLIMIT_FSIZE set to 1 KB with SIGXFSZ ignored simulates a full disk. Further tests cover the voided e飛伝 import, the encoding and header variants, and the 40-character quote. The existing too-long-address case needs 40-character fields, because the new splitting at the carriers' limits probably absorbs the old 16/16/17.